The command-line tool's `--dir` option cannot be used to set up a new catalogue in a folder that does not exist yet: `init` fails there, even though the window creates the folder for a new catalogue. `--dir <folder> init` should create the folder. Every other command should still refuse a missing folder, so a mistyped path never quietly starts a new catalogue.

Right now, when the first two arguments are `--dir` and a folder, main resolves the folder with ArgumentPath and calls chdir on its encoded form. If that fails, main returns through Fail with "cannot enter folder" and the strerror text. A folder that does not exist always fails, so `init` cannot target a fresh location. The window's new-catalogue path makes the folder itself, and the CLI should do the same for `init`. I don't want to create folders for every command, because then a typo in `--dir` on a query or import would leave a stray empty directory behind and carry on against a fresh, empty catalogue.

So I check whether the third argument is exactly `init`. If it is, and the folder does not exist, I call QDir().mkpath and fail with "cannot create folder" if that doesn't work. The chdir that follows is unchanged, so its error still covers every other case. That includes a path that already exists as a plain file, where I skip mkpath and chdir reports the reason. I resolve the path once and reuse it for both steps. Tests should pin down these cases: `init` on a missing nested path creates it and works; a non-init command on a missing folder fails and creates nothing; `init` on an existing folder behaves as before.